The placeholder for the 3D die view does nothing and does not say what it should do. Whoever wires in the die library needs the intended setup for the view (placement, scale, timing, delegate, visibility) and needs to know that the other die calls must tolerate a missing view.

Today `createDice3DView`, `startDice3DAnimation` and `stopDice3DAnimation` are empty. The only comment says the die view will be wired when the die library joins the build, and that until then the board has no die view. It says nothing about how the view should be built. The library is not in the build yet, so I cannot write the real body. Stubbing in partial behaviour would only hide the gap. What I can do is record the intended contract next to the stubs, so the eventual implementation matches the rest of the board.

The comment should say when the board build calls `createDice3DView`: right after the tray is added, which I still need to confirm at the call site. It should give the view's frame as the tray's frame inset by 10 points, and spell out the resulting rectangle (169, 297, 430, 430). It should also cover the rest of the setup:
- stop the view's timer immediately;
- use the screen scale as content scale only when it is exactly 2 or 3, and leave other values alone;
- make the controller the delegate, with a 1/30 s interval and colour scheme 0;
- start the view hidden and add it above the tray.

It must also state that the other methods guard against a missing view, because GL setup can fail. Since this is only a comment, nothing executable changes and there is nothing to test yet. When the real body lands, a test should check the inset frame, the hidden initial state, the scale rule, and that start and stop do nothing when no view exists.